The installer's header comments no longer say what the code does. The comment on installerOwnsEntry leaves out that the temporaries of the catalogue, the provider list and the configurator definitions are protected too. The comment on installerProtectsPath names only the installer's files and the layouts, but packages waiting to install and the update's defaults are also out of reach. The comment on extractPackageWithRecord still says failed entries are skipped. Callers need accurate contracts, or their roll-back and error handling will be wrong.

The implementation now passes installerOwnsEntry and installerProtectsPath to PersonsFiles. installerOwnsEntry asks PersonsFiles::isInstallersOwn with the cleaned name, and installerProtectsPath asks PersonsFiles::contains with the cleaned relative path. The old hand-written lists already covered the .tmp files, but the comment left them out. The protected set is now also wider than "own files plus layouts/": it includes the packages waiting to install and the update's defaults. So the installerProtectsPath comment should point readers to PersonsFiles and list its parts, rather than restate one fixed list that will drift again. I keep the promise that no package writes such a path and that neither a record nor a manifest's Uninstall section deletes it.

extractPackageWithRecord no longer passes over entries that fail. It returns false when a package names one path twice or when any entry cannot be written. The files already written stay listed in the record, so the caller can roll back from it. The comment has to say this, because the new tests depend on this behaviour: duplicateEntriesRefused, writeFailuresAreSaid and failedRollBackIsTakenUpAgain. I should check the callers' roll-back paths to confirm they use the partial record rather than throwing it away. The exported signatures stay the same, so only the comments change in this file.